Saving a plain-text box to a file first builds a full copy of the document's text, then encodes that copy. For large documents this means an extra whole-text allocation and copy. The aim is to produce the file's bytes straight from the document's paragraphs, with the same bytes and the same refusals as today.

Right now BoxPositions::text walks the blocks from findBlock(from). It copies each block's slice with block.text().mid, replaces line separators with vertical tabs, and appends CR LF wherever the range runs past a block's end. RichTextBox::fileBytes then hands that assembled Text() to TextFile::encode. I want a walk that gives the text as QStringView runs: each paragraph piece, each manual break as a vertical tab, and each paragraph break as CR LF. It should stop when the consumer returns false. I'll add forEachRun overloads for a range and for the whole document, and a range length(from, to) that counts each break inside the range as two characters. With that, text() becomes a thin wrapper that reserves exactly and appends the runs. When the range is the whole document I'll take toRawText once instead of one copy per block.

TextFile needs an encode that takes a walk and a length. It builds the bytes in one buffer, and walks again only where the bytes might not read back as the text. Tests should check that the walked encode gives the same bytes and refusals as the string encode. They should exhaustively cover short texts over the deciding alphabet: cp1252 hits and misses, BOM-looking bytes, noncharacters, lone surrogate halves, and breaks.